Windows built through the startup sequence reach the prompt, waiter, settings store and print dialog through process-wide service slots. Every test fixture therefore has to keep a scoped override of those globals next to the objects it already passes in. That makes it easy for a test's answers to leak between tests or go missing. The windows should get all four services explicitly from whoever builds them, so each test supplies its own, including a scripted print dialog that cannot reach a real printer.

Today StartupSequence takes the session, a prompt, and pointers to a waiter and a settings store. In parallel, the program run and every test fixture install the same objects globally. ProgramRun calls Services::setSettings, setPrompt, setWaiter and setPrintDialog, and the fixtures hold a ScopedServices member. The print dialog is only reachable through that global. So the globals and the constructor arguments are two sources of truth. A test that forgets ScopedServices, or one like the on-demand test that overrides only the prompt, depends on whatever is installed. I want StartupSequence to take one bundle, WindowServices, holding the prompt, waiter, store and print dialog by reference, and to drop the Services setters and includes. References rather than pointers rule out the null slots that ScopedServices allowed.

Each fixture then owns a ScriptedPrintDialog. It is declared before the startup, so it outlives the startup that borrows it. I call cancelAnyOther on it before building StartupSequence, so an unexpected print request is cancelled instead of opening a real dialog. This fixture passes its EventLoopWaiter and MemorySettingsStore directly. ProgramRun's own construction call needs a look so it passes the SettingsSaveWarning and the QtPrintDialog. Other users of Services probably need the same treatment. Tests should show that windows use the prompt and store they were handed, and that printing goes only to the scripted dialog.